Three faults remain in per-frame time limits and the timer display. The minutes counter runs one too high: a 15-minute test opens at 16 minutes, and a one-minute test shows 2. With free order, an answer that was checked on time is re-judged as late when its frame's time runs out later. This wipes a right answer, and it can count a wrong answer a second time toward the consecutive-wrong stop. Under TEM:IFPROSVOP 1, a late empty answer can still earn points when the key contains zeros. The timer should show whole minutes as a student reads them, and a late answer should never score.

The timer first. For a one-minute test, `allowanceSeconds()` is 61: the minute plus one extra second. Right now `minutesShown()` reports 2 at the start and after one tick, and drops to 1 only when fewer than 60 seconds remain. That is why the testing window shows "16 мин" for a 15-minute test. A student should see the minutes they were given, so the extra second must not push the count up. A one-minute test should show 1 until its last, extra second, and 0 once the test time is up at tick 61. A 15-minute test should open at 15 and read 14 after 60 ticks. The window test expectation moves from "16 мин" to "15 мин" with it.

Now the frame time-outs. In `leave()`, when `frameTimeUp_` is set, the code calls `checkFrame(d, true)` unconditionally, stores `resp_` in `checked_`, and locks the frame. In free order, a student can answer frame 1, move to frame 2 (which checks the answer on time), come back, and let the time run out. The right answer is then checked a second time as late and loses its result. The current test "a right answer whose time runs out later is late" pins exactly that behaviour, so it has to be rewritten. The same path re-checks an unchanged wrong answer. That adds a new wrong answer and can trip STOPTEST early, even though nothing changed.

`leave()` already keeps `checked_` to skip re-checking unchanged answers on ordinary moves, so I reuse that map. I look up the frame code, and if the current response equals the one last checked, the time-out only locks the frame and clears `frameTimeUp_`. Otherwise the answer is checked as late and recorded as before. I could have added a separate "checked on time" flag per frame, but `checked_` already means that, and comparing responses also covers the case where the student changed the answer after the on-time check. In that case the new answer really is late. To pin it, the fixed-order per-frame case gets a `click(2)` before the time-out. The response should then stay 2, and a later `click(1)` on the locked frame must not change it.

The second bug is in `checkFrame`. For a late answer it zeroes `TRUEOT` and clears `TRUEOTSTR`, then runs `check` anyway, assuming a blank key scores nothing. But for kinds 1, 2 and 4, an empty answer matches a blank key. With DIFFBALL weighting and a MARK table, that can yield points for a late empty answer. Blanking the key is the wrong tool. A late answer should simply be an empty `Check`: no points, not right. This also lets `checkFrame` hold `frame()` by const reference instead of copying it to mutate. The level multiplier still applies afterwards, but to zero points it changes nothing.

One edge case needs care. A frame whose time runs out before it was ever checked has no entry in `checked_`, so it must still go through the late path and get locked. An empty response that happens to equal nothing stored must not count as unchanged. The lookup requires the entry to exist, so this is handled. Locking still happens in both branches, so `lockedAt` and `locked()` behave as before.

The tests should pin these cases down. In free order, a right answer checked on time keeps its result after the time-out, and the frame is locked. An unchanged wrong answer timing out leaves `consecutiveWrong()` at 1 with STOPTEST 2, and `frameTimedOut` returns Moved rather than stopping. A weighted kind-1 frame with TRUEOT {1,0,…} and MARK {1,4,…}, left empty until its time runs out, finishes with nothing earned.